The large-network benchmark opens the wizard, scans the network and measures the search and floating of the check tree. It never measures the most expensive thing a user can do on a big network: ticking every NV and producing the page for all of them through the wizard's own output window. We have no numbers for the ticking, the verification page, the generation, showing the output, or the memory this costs. I want the benchmark to measure that path as an opt-in step. It is slow and heavy on the full domain, so normal runs must not pay for it.

Today WizardOpenAndScan opens the window, waits out the scan, reports node counts and the barNVs value, and then runs measureFind on the tree when there is one. That is where the benchmark stops. Nothing exercises the path from ticking NVs to the finished output window. That path probably dominates on a big network: the verified-NV list has to absorb thousands of entries, and the page is generated and displayed inside this process. Peak RSS here is the wizard's own, so this is also where a memory figure means something.

I'll add a function that runs after measureFind and only when SKETRA_BENCH_WIZARD_PAGE equals 1. I check with qEnvironmentVariableIntValue, so an unset or different value leaves the run as it is now. The header comment should mention the variable and warn that the full domain is slow and large.

Ticking has to look like what a user does, not a shortcut into the list. So I bracket the clicks with nodeChecksStarting and nodeChecksFinished and emit nodeCheck for each top-level child of the root after setChecked. The list then takes the clicks as one batch, as it does for a real multi-click. Going through the top-level subsystems, rather than every leaf, matches what a click on a subsystem does. After ticking I report the count of lstVerifiedNVs so the figure shows how many NVs ended up in the page. If the list isn't found I print -1 instead of dereferencing null.

State matters here. measureFind leaves the tree floated, so I call unfloatTree first. If the wizard is still on page 2, I press cmdNext_Click once to reach the tree; that also empties the list, so ticking starts clean. Then I time three steps separately: the next click that builds the verification page, the next click that generates the page, and cmdFinish_Click, which shows the output window. I take getrusage before and after the three steps and report ru_maxrss, which is the process peak, not a per-step delta. For that reason the note calls it peak RSS after the page. The usual advice to run alone with --benchmark_filter still applies.

Finally I note the window's statusText and currentPage. If a step failed, for example a box recorded by TestHooks, the run then shows where the wizard stopped instead of quietly reporting timings. The test is the run itself. With the variable unset, the output should not change. With it set, the list count should be positive, the three timings present, and the status should report the final page. Whether unfloatTree, currentPage, statusText and the cmd*_Click slots are reachable from the benchmark, and whether the tree signals are public, still needs a look.